Four menu-tracking tests open a menu with Alt plus a letter, and each one writes out the same six expected messages before the pop-up opens. The copies have drifted. Two never check that SC_KEYMENU carries the typed letter in lParam. None checks that WM_ENTERMENULOOP's wParam is FALSE, which marks the loop as the menu bar's and not a tracked pop-up's. One checks WM_INITMENU's wParam and the others do not. I want one shared description of how an Alt+letter menu opens, so all four tests hold the same observable behaviour to the same standard.

In AltOThenTChoosesTheMenuItemNotTheAccelerator, NeighboursOpenInTurnAndEscapeClosesOneLevelAtATime, ClicksOnTheSeparatorOrAGreyedItemKeepTheMenuOpenAndOuts… and TheMouseOverTheBarSwitchesPopupsAndAPressOnTheOpenItemC…, the expected vector opens with the same run of messages. The child gets two WM_SYSKEYDOWNs (VK_MENU, then the letter) and a WM_SYSCHAR with the lowercase letter. The child then gets a sent WM_SYSCOMMAND with SC_KEYMENU, and the frame gets WM_ENTERMENULOOP and WM_INITMENU. After that each test has its own WM_INITMENUPOPUP and exit messages, and two of them also have a command message.

The copies do not agree on the flags. The Alt+O/T test and the Alt+S neighbours test check SC_KEYMENU's lParam against 'o' or 's'. The separator-click test and the mouse-over-bar test check only wParam and write 0 for lParam. No test sets kWParam on WM_ENTERMENULOOP, so a loop entered as a pop-up loop (wParam TRUE) would pass unnoticed. That flag is exactly what separates menu-bar tracking from TrackPopupMenu. The drift is an accident of copying, not a deliberate choice per test.

I want a small free function next to W() that takes the uppercase letter and the test's remaining expectations, and returns the full sequence. It derives the lowercase character with upper - 'A' + 'a', which holds only for an uppercase ASCII letter. All current callers pass 'O' or 'S', so that is fine, and the comment can state the assumption. The prefix checks the letter in SC_KEYMENU's lParam everywhere and requires WM_ENTERMENULOOP's wParam to be FALSE. I considered a fixture method or a macro. A plain function that returns a vector keeps each test's expected list as one readable expression, keeps the tail literal, and leaves the per-test comment lines inside the tail where they read naturally.

One deliberate loosening: the Alt+O/T test asserted WM_INITMENU's wParam equals the bar handle, and the shared prefix checks WM_INITMENU with kSent alone. I could thread the bar handle through as a parameter. But the other three tests never checked it, and the tails still pin the exact popup handles through W(settings) and W(options). I accept the lost check rather than make the helper's signature noisier. If the bar handle matters on its own, a separate assertion is a better place for it.

The two tests that now gain a lParam check on SC_KEYMENU are the separator-click and mouse-over-bar tests. They must really see 's' and 'o' there. Since the other two tests already expect the letter from the same Alt+letter path, that should hold, but those two tests still need a run against the menu implementation to confirm. The same goes for the new ENTERMENULOOP FALSE requirement in all four. AltAloneThenArrowsAndEnter and any other test that opens the menu differently keep their own lists, because their prefix is not this one.

What the tests should now pin down: Alt+letter reaches the focus child as posted keys. The child's WM_SYSCHAR turns into a sent SC_KEYMENU carrying the lowercase letter. The frame enters a bar-style menu loop and gets WM_INITMENU before any pop-up initialises. Each test's own tail stays unchanged in content. The message strings passed to EXPECT_SEQUENCE and the beep-count and window-gone assertions stay as they are.